The comment on CopyVNAInfo leaves two behaviours unexplained. A copy fails when the source's SRc table never got an interpolation type, and callers cannot tell why. It also says nothing about copying a record onto itself. The documentation should state both.

CopyVNAInfo's comment says it copies the tables, name, NRc conditions and power limits, appends the source's IF bandwidths behind the destination's, and leaves the default port power alone. It does not say that the tables carry their interpolation types with them. So a source whose SRc table was never given a type makes the copy fail, because the power table refuses it with "invalid interpolation type.". That looks puzzling unless the reason is written down. I add that sentence and quote the message exactly, so a caller can match it.

The comment is also silent on source == destination. Read literally, the IF bandwidth append would suggest duplication. I want to state that a self-copy changes nothing. Before I write that, I still need to check that the implementation really returns early or otherwise leaves the record untouched when the two pointers are equal. Tests should cover both cases: an untyped SRc table gives a failure with that message, and a self-copy leaves the bandwidth list and the other fields unchanged.